In factory mode, saving a data file always writes a test data file beside it, even when the test data never came from a radio, a test data file or the editor. Examples are the start value, or a file opened without its test data. Reopening the pair then treats those values as a radio's calibration. Such unowned test data should not produce a file, while edited test data still should.

Today SaveDataFile checks that TestDataPath(path) is replaceable and writes the test data file whenever ws.FactoryMode is set. It does not look at where ws.TestData came from. A fresh data set, or one opened without a usable .ted, has TestDataKnown false. Its values still get written out, and the next open in factory mode reads them back as a good .ted. I want one condition, decided once, that both the replaceability check and the write use. Test data are saved only in factory mode and only if TestDataKnown is true or TestData differs from TestDataFileCopy, the latter meaning the user edited them. I won't add a separate "edited" flag, because comparing against the file copy already tells me that.

The test resets the data set in factory mode and clears TestData and its copy, with both Known flags false. It then saves as start.dat and expects no start.ted, and DataSetModified to be false. After that it sets TestData[3] to 0x1F and saves again, expecting a 16-byte start.ted whose byte 3 is 0x1F.